The live lifecycle tests open loopback TCP connections in several places, and each place builds its own socket address by hand. The scripted-broker "occupy" helper, the holding proxy's upstream connect and the port utilities all spell out the same sockaddr setup. They also treat failure differently: one checks connect with an expectation but returns the fd anyway, one closes the socket and returns -1, and one never checks socket(). Opening a connection to a local port should be one shared thing that behaves the same everywhere and reports a failed connect plainly. That keeps the test code shorter and its failures readable.

Today the test file has two copies of the loopback connect. `occupy(broker)` creates a socket, fills a sockaddr_in with the broker's port and INADDR_LOOPBACK, and wraps connect in EXPECT_EQ against 0. It returns the descriptor whether or not the connect worked. `HoldingProxy::connect_upstream` does the same fill but closes the socket and returns -1 when connect fails. The shared test helpers repeat the address construction in `free_port`, `free_port_for_restarts`, `listen_on_loopback` and `port_open`. None of them checks socket() itself except `listen_on_loopback`. The duplication exists because there was never a common place to build "127.0.0.1:port" or to connect to it.

In the helpers header I plan to add two pieces. `loopback_address(port)` returns a filled sockaddr_in, and port 0 lets the kernel pick. `connect_to_loopback(port)` returns a connected fd, or -1 if socket() or connect() fails, closing the socket in the second case. `port_open` then becomes a connect followed by a close. The other helpers keep their own bind and listen logic and only take the address from the new builder.

In the test file, `connect_upstream` reduces to a single call. I am dropping `occupy` rather than keeping it as a thin wrapper, because its only job beyond connecting was the expectation. The one user, `HangingStoppedClient`, can call `connect_to_loopback(broker.port())` directly and check `EXPECT_GE(busy, 0)` itself. The comment that explained occupy's purpose needs a new home. It says the scripted broker takes one connection at a time, that the silent `busy` connection keeps the client's CONNECT unanswered, and that queued connections are taken in arrival order. I am folding all of that into the comment on `HangingStoppedClient`, since the test's correctness depends on that ordering. I also need `using vexotest::connect_to_loopback`.

There are a few edge cases. A failed connect used to hand occupy's caller a live but unconnected fd. Now it gives -1, and the struct's later close of `busy` then closes -1, which merely fails harmlessly, so I should check that path. `connect_to_loopback` returns -1 when socket() fails, where the old code passed a bad fd to connect. In `port_open`, the old code closed the fd on both outcomes; now the helper closes it on failure and `port_open` closes it on success, so nothing leaks. No new test is needed. The existing lifecycle tests, especially the hanging-client and proxy outage cases, should still pass unchanged, and that confirms the helpers connect exactly as before.